When a local layer's kernel runs, it writes scratch at the layer's buffer address: piece results for a cut or tap-by-tap float convolution, 16-bit products for 8-bit convolutions that requantize to unsigned bytes, float working tensors for LRN and normalize, and 16-bit tensors for 8-bit batch normalisation and scale. Today the layout checks never look at that scratch. A compiled layout that cannot hold the runtime shapes can therefore let the scratch overwrite coefficients or slices that are still needed, with no error. Such layouts should be refused with a clear message before the layer's commands are issued.

Right now the local layer controls read their operands, issue the kernel at `op.buffer`, and register the output. The checker sees coefficient placements through `dynamic_context_local_coeff_place` and tensor placements through the place-record path. It never learns what the kernel itself scribbles over. So the only thing standing between a too-small layout and silent corruption is the compiler's sizing of the buffer. When the runtime shapes grow past what the compiler assumed, that sizing is simply wrong.

I want a new helper that takes an address, a per-lane byte count and a channel count. It should assert against three things: live coefficients, slices read in this time step (the released list), and every tensor still listed in any pipe slot. It must not add the scratch to any list, because the scratch lives only for this layer's commands. Listing it as a tensor would make later layers think it holds data. The helper returns early when `g_local_group_checked` is set, since the group check already covers that case. It also needs a sizing helper that reproduces the kernels' EU-aligned, lane-row layout, either from the address's lane or from lane 0, and saturates at a lane's memory so huge shapes cannot overflow.

For each layer the size has to match what the kernel really writes, or the check is either useless or refuses good layouts. For the float convolution I'd rather not re-derive the piece sizes. Calling `conv_plan_of` and taking its `scratch_bytes` keeps the check tied to the plan the kernel uses.

The 8-bit and Winograd 8-bit convolutions only touch the buffer when they requantize a signed result to unsigned bytes. I gate on `fix8b_w[0]` and `local_conv_fix8b_out_signed`, and size that case as 16-bit products, two items to a word, so (n+1)/2 items. The 16-bit convolution uses two areas from `fix16_plan_of`: the padded input sits in the input's lanes and the piece results sit in the output's lanes. So I combine each area's offset with the lane bits of `input` and `st->output` respectively, and place them separately with `is.c` and `os.c`.

The other layers are sized like this:
- LRN: float needs two tensors of the slice, so 2·n items from the buffer's lane. 8-bit runs one item at a time as float, which I read as three single-item tensors.
- Batch normalisation and scale: they share one 16-bit tensor counted from lane 0. I place it only on the 8-bit path, because the float kernels there take no buffer.
- Normalize: float takes n items counted from lane 0, while 8-bit takes two items from the buffer's lane.

The placement must come before `issue_local_conv` or the kernel call, so a refusal happens before any commands exist. Some edge cases are handled by the helper itself:
- Zero or negative sizes and zero channels return early.
- A lane index at or past `NPU_NUM` returns early.
- Channels that wrap past the last lane widen the lane range to all lanes.
- A byte count that runs past the end of a lane clamps to the end of local memory.

The eltwise and binary layers have the same problem through their 16-bit forms. They want the same helper in their own file, and probably every other local kernel that takes a buffer still needs a look.

A test should build a layout where one of these scratch areas overlaps a slice still to be read, and expect the "local scratch at … meets tensor" refusal. It should do the same for an overlap with live coefficients. A layout that fits must still pass. The test should also confirm that an 8-bit convolution with unsigned output places no scratch, and that the group-checked path notes nothing.